Screen reader users cannot follow the cursor in the main window's table columns. When the current or selected row changes, assistive technology hears nothing, or it hears the wrong row, because each column lays its rows out in a way the stock list view does not. Moving through a column should announce the right row.

ColumnListView is a QListView subclass. It does its own row layout, with a fixed m_rowHeight, rowAtY, and its own setSelection and visualRegionForSelection. It does not override currentChanged or selectionChanged, so QListView's versions run. Those work out the accessible child from QListView's own layout, which this column does not use. Assistive technology then probably hears a wrong row, or none. Since a column's cells are simply the model rows, the row number itself is the right child index. I want to report that row directly.

I'll override currentChanged and selectionChanged. They will call QAbstractItemView's versions, not QListView's, so the wrong notification is skipped. Each one sends a QAccessibleEvent with the row set as the child. The event goes out only when accessibility is compiled in, QAccessible::isActive() is true, and the row is not negative. A Focus event goes out only when the index is valid and the view has focus. For selection, I'll report SelectionAdd for the first range's top row and SelectionRemove for the deselected one. That keeps it to one announcement per change rather than one per row. The header needs QAccessible and the new declarations. A test should pin down that Focus is sent only when the view has focus, and that the child index matches the model row.